The click-area check has no way to learn where a picture that is still moving will come to rest. An animated component can only be treated as "on its way" for now. The check needs to ask a component's animator for the point its current move ends at, and whether that point is the component's centre or its corner. With that, the check can judge a moving picture against where it will stop, not where it happens to be at this frame.

Today cGUIAnimator can say whether its scale or fade channel is running, but it cannot say where the move channel is headed. The move channel works in one of two ways. A route runs along a path, m_move.path. A plain move goes to m_move.to, or follows a live target through m_move.liveX and m_move.liveY, which can change while the move runs; DropLiveTarget freezes that live point into m_move.to.

I'll add a const MoveEnd that works as follows:
- It returns false when the move channel isn't running.
- For a route, it samples the path at 1.0 to get the last point. If a route has no path, it returns false rather than dereferencing null.
- For a live target, it reads the point as it stands at the moment of the call.
- Otherwise it uses m_move.to.
- It also reports m_move.byCentre, because callers must know whether the point is the centre or the corner.

The header needs a matching declaration. A test should move a picture and check the end point it reports, including the case of a live target that changes during the move.